The watch overlay cannot show controller battery levels. The project's wrapper around the VR runtime's system interface gives it no way to read a tracked device's bool or float properties. That means it cannot tell whether a device reports battery status, and it cannot get the charge level. Add support for reading these properties so the overlay can display battery state for each tracked device.

Today the adapter over vr::VRSystem() passes through PollNextEvent-style calls and GetEventTypeNameFromEnum, but nothing for tracked device properties. The battery feature probably needs two reads: a bool property (whether the device provides battery status, and likely whether it is charging) and a float property (the charge fraction). So I'll add GetBoolTrackedDeviceProperty and GetFloatTrackedDeviceProperty overrides. Each casts our ETrackedDeviceProperty to vr::ETrackedDeviceProperty and forwards the call. For the error out-parameter I could use a local vr::ETrackedPropertyError and copy it back, with a null check. I'd rather reinterpret_cast the pointer, because a null pError then passes straight through to the runtime, which handles null itself. That cast is only sound if both enums have the same size, so I'm adding a static_assert beside the other conversion helpers. It makes a mismatch fail at compile time rather than corrupt memory.

The fake runtime in the tests also needs these two entries. It should report device 1, while the controller is on, as providing battery status at 0.5 and not charging. Every other device should get TrackedProp_InvalidDevice. Tests should check that the error is written correctly, that the value comes through, and that a null error pointer works. Event handling elsewhere marks batteries stale so they get re-read.